Tests that start the service always name the simulated reader's control channel, so there is no way to check how the service behaves when no reader is attached. Tests also need to be able to run the service with the simulator reporting no reader.

Right now ServiceProcess::start() always sets READER_SIM_CONTROL to TEST_CONTROL_PORT in the child before exec. The simulated reader therefore always has a control channel, so a "no reader attached" state can't be tested. I'm adding a public bool, nameControlChannel, on ServiceProcess. It defaults to true so existing tests keep their behaviour. When it is false, the child calls unsetenv on the variable rather than just skipping setenv. That way a value inherited from whatever launched the test can't leak through. I prefer a plain member to a setter like useProgram because it is a standing choice, not a one-shot setting for the next start. The header comment needs to say the channel is named unless a test turns that off.

In the same child path, I also call closefrom above stderr. Some tests count the service's descriptors, and an inherited descriptor would skew those counts. A test should start the service with the flag false and check that it reports no reader. Descriptor-counting tests should probably be re-checked too.